Once a password, or the cipher keys made from it, is no longer needed, its bytes stay in memory. Both the extractor and the archive builder should clear them when they are done. An ordinary zeroing write that the compiler is free to drop is not good enough.

This header holds the shared cipher helpers, CipherInit and PasswordCheckByte, but nothing that clears a secret. A plain memset on a buffer that is about to be freed, or to go out of scope, is a dead store, so an optimiser may remove it. I'll add a small inline helper that writes zeros through a volatile uint8_t pointer, one byte at a time, so each store stays. I prefer this to explicit_bzero or SecureZeroMemory because the header is included by both the extractor and the posix-side builder, and it needs to work on both without per-platform code. It takes void* and size_t, so I include <cstddef>.

Callers probably include the extractor's password teardown (the strlen bytes, then the keys struct) and the builder's wiping of its std::string. A count of zero does nothing. A test should check that exactly count bytes become zero and that the byte after them is untouched.